A newer document file up to a few hundred MiB is read whole into memory before its Ver 1.0 form is made, and anything larger is translated again on every pass. Files should instead be planned and converted by reading their bytes where they lie, without holding them whole, and without repeated translation.

Today a file is read into memory by SteppedRead as the plan asks, in steps, up to kMostHeld. Its form is then made once from that buffer, and a larger file falls back to a TranslatingSource that rebuilds the form on every rewind. PreparedDocument keeps member, raw, plan and lines, and translating is either a TranslatingSource or a FormSource. I want a file's form to be runs of its own bytes, read at their offsets through a PlacedFile, plus the plan's replacements and the vertex lines. Pread-style reads leave the stream untouched, so the planning thread and the converter can share the file. That means PreparedDocument has to own the PlacedFile, kept as placed, for as long as the PlacedFormSource in translating refers to it, and the comment on translating should name that third kind of source.

For edge cases, if PlanPlacedFile fails to read or catches bad_alloc, the plan, lines and linesMade are reset and planning starts again from the stream. Re-encoded text still goes through memory under kMostHeld. Tests should check that the placed path gives the same plan and the same bytes as the other paths, including after a rewind.